The test support that sets up the shared LeakSanitizer suppressions file for fontconfig's leak in child processes is fragile. A failed write goes unnoticed, and the file's permissions depend on the umask, so children of other users may be unable to read it. Replacing it should stay atomic for test programs running side by side, leave the file readable by everyone, and fail loudly with the path and reason.

Today `ForgiveFontconfigLeakInChildren` writes the single suppression line through a `std::ofstream` to a copy named after the process id, next to the shared file in the temp directory. It then renames the copy over the shared file. The stream's state is never checked, so a failed open or write still leads to a rename of an empty or missing file, or to a `filesystem_error` from `rename` with little context. The copy is created with default mode bits filtered by the umask. That matters because the file is shared in the temp directory and children started by other users also read it. The pid-suffixed name is also only loosely unique in a directory shared across users.

I'd rather not harden the stream code by hand. I'll use the atomic file replacement routine in `platform/fs/FileReplacement.h`. I set a dot-prefixed `XXXXXX` temporary name template so the helper probably creates a unique hidden file, explicit 0644 permissions, and `durable = false`, since a throwaway suppressions file needs no flush to disk. On failure I throw `std::runtime_error` naming the path and the error text. Setting up `ASAN_OPTIONS` and `LSAN_OPTIONS` stays as it is. A test should check that the resulting file holds exactly the one suppression line with mode 0644, and that concurrent callers never leave it truncated.